Sorting or indexing large lists by title through the French collation in the SQLite database is slower than it should be. Each time SQLite calls the collation, both texts are turned into newly allocated strings before they are compared, and a sort makes thousands of these calls. I want these comparisons to run faster with exactly the same order as now: French locale, case-insensitive, equal bytes equal. Invalid UTF-8 and very long titles must still compare as they do today. The public name comparison used elsewhere must keep its signature and its results.

The collation callback `comparerFrancais` returns 0 at once when both byte ranges are identical. Otherwise it builds two `QString` objects with `QString::fromUtf8` and passes them to `comparerNoms`, which uses a function-local `QCollator` set to French (France) and case-insensitive. The engine calls this for every pair it compares. The cost therefore comes mostly from two heap allocations and a decode per call, and little from the collation itself. Because `QCollator` can compare `QStringView`s, the texts do not need to be owned strings.

My plan is to move the comparison into an internal function that takes two `QStringView`s. `comparerNoms` stays as a thin wrapper with its current signature, and the static collator becomes `const`, since compare is a const operation. For the callback, I'll decode each side into a small stack buffer of `QChar`. UTF-8 never produces more UTF-16 units than it has bytes, so a buffer sized to the byte count is always large enough. A `QVarLengthArray` with a few hundred inline slots holds typical titles without allocating and falls back to the heap for longer ones. Pure ASCII, the common case, only needs widening byte by byte. Anything else goes through a stateless `QStringDecoder` for UTF-8 using `appendToBuffer`. That handles malformed sequences the same way `fromUtf8` does, with replacement characters, so I don't reproduce that logic myself. I keep the byte-equality shortcut.

Edge cases: zero-length texts give an empty view; text that starts as ASCII and breaks off partway is decoded again in full by the decoder, so the result stays correct. A test should check that the callback gives the same sign as comparing `fromUtf8` strings with `comparerNoms`. It should cover ASCII, accented and differently cased French titles, invalid byte sequences, empty texts, and texts longer than the inline buffer. It should also check that identical bytes return 0.